The benchmark source no longer matches the project's formatter output, so a format check flags it and unrelated edits pick up layout noise. It should be laid out the way the formatter now wants, with no change in behaviour, consistent with the other sources being reformatted alongside.

In runMode, the benchmark loop calls coder->runMemory and assigns the result to an lzw::Fault. The call is broken right after the opening parenthesis, and its arguments wrap at a plain continuation indent. The formatter now lays this out differently. It breaks after the `=`, keeps the first argument on the same line as the call, and aligns the rest under the opening parenthesis. The fuzz target and the test helper around it are being reflowed the same way, so this is one pass over the tree, not a local taste change. I am not hand-tuning it; I run the formatter and take what it produces so the next check stays quiet.

Nothing semantic should move. The arguments and their order stay the same: the direction chosen from compressing, the policy cast from the character, source, output, and &written. The fault and written != expected.size() check and the SkipWithError path stay as they are. I want the benchmark to still build and run without skipping, and the formatter to report nothing left to change.